The MIB-2 worker refreshes its statistics and interface table on a fixed 30-second cycle. A test that wants to see a second snapshot has to wait at least that long, which makes such tests slow or impractical. Allow the refresh period to be shortened through an environment variable the agent reads, MIB2_REFRESH_SECONDS, accepting only 1 to 30 seconds. The default stays 30. Values that are missing or empty should quietly keep the default. Out-of-range or malformed values should keep the default and log a clear message.

Today solarisMib2_dowork reloads stats when now - statsTime > 30 and the interface table when now - ifTableTime > 30. It then sleeps in two waits of 15 s each on workerCv, and each wait wakes early if mib2ThreadKill is set. The 30 is hard-coded in two places, so nothing can shorten the cycle. I want one period value, stored in an atomic int that defaults to 30 and is read once per loop iteration. A small parsing entry point sets it. I call that entry point from init with getenv("MIB2_REFRESH_SECONDS") before the worker starts. I also declare it in the header so tests can drive it directly without going through the environment. The parser resets the period to 30 first, so a bad value never leaves an earlier setting in place. It uses strtol and rejects any trailing characters and anything below 1 or above 30. On a rejected value it prints a message naming the value and returns -1. Null or empty returns 1 and keeps 30.

The sleep loop keeps its shape. It waits in steps of at most 15 s until the period is used up, so the default still sleeps two 15 s steps and stop requests still cut the wait short. The test should check that "0", "31" and "2x" are refused and that "2x" produces the exact message. It should check that null and empty give 1. It should set 1, start the worker, and check that statsTime moves past its first value. At the end it should reset the period to the default.